The question bank stores only an explanation beyond the core question fields. Each question should also carry its topics, the fact key for the rule it tests, a variant note, and settled notes. These must survive the database tables and CSV import and export. Files from earlier versions, with or without an explanation column, must still open and import.

Today QuestionRow ends with jx. The bank table has JX as its only column after STBH. The migration and readQuestions each special-case that one column with hasColumn, so an old file reads as unexplained. I need four more text fields on the row: zt, zsd, bs and yd. Listing JX again in each place that adds or reads a missing column would scatter the same knowledge. So I keep one ordered list of the columns after STBH, in table and CSV order, next to QuestionRow. The migration and the reader loop over it, and a missing column reads as ''. That list starts with JX, so files that predate JX go through the same path as files that have JX but none of the newer columns.

Other things change with it. The schema script, the insert statement and the binding of values all grow. Numbering fills the new fields from the bank question, with topics joined and settled notes one per line. The CSV header gains the new names. Tests should import CSVs cut at 18, 16, 14 and 13 columns and check which fields end up non-empty. They should also open databases that lack JX and beyond, or that have JX but lack the newer columns. A CSV record longer than its header should still be refused.